An item count in the inventory has no upper limit today. A damaged or hand-edited save can hold a count near the top of a 32-bit int, or a negative one. The next pick-up then overflows, and merging two entries of the same item can overflow too. Counts should stay in a fixed range the game can always add to. Saves with counts outside it should be refused, and pick-ups at the limit should leave the count at the limit.

Right now inventory::add merges an entry into an existing slot of the same item with a plain held->n += entry->n on int32_t. It appends a new entry with whatever count it carries. The save reader checks item numbers but not counts. So a save entry of 2147483647 is taken as it is, and the next pick-up or a duplicate entry overflows a signed int. A negative count also passes through. I want one ceiling, ITEM_COUNT_MAX. It should sit far above anything the rooms hold and far enough below the int32 range that adding a pick-up cannot overflow. In add I will do the sum in int64_t and clamp to 0..ITEM_COUNT_MAX. A fresh entry is clamped the same way, because the lenient inventory reader also feeds counts through add. The strict save check in save_fault should reject any count outside that range, with a message naming the entry and count.

The inventory test should pin down three things. A count of 2147483647 reads back as ITEM_COUNT_MAX, and -7 reads back as 0. Two entries of the same item merge to the limit and stop there. Holding ITEM_COUNT_MAX - 5 bullets and picking up twice ends exactly at ITEM_COUNT_MAX. The save tests should add a count one past the limit, 2147483647, and -1, and each should be refused with nothing changed.